When a conversion job's settings change partway through, such as contrast or process flags between two lines, the next line should come out exactly as if a new job had been started with those settings. Colours already met on earlier lines must not keep results based on the old settings. Output then depends only on the current settings, not on what the job saw before.

The test sets device flag 0x4000 on the record from DefaultRecord(3). It converts a three-pixel line where one colour appears twice and a second colour once. Then it changes contrast to 50 and processFlags to 2 through the job's params view and converts the same line again. The job probably keeps per-colour results keyed on the input colour (the 0x4000 flag probably turns that on), so those results outlive a settings change and the second line reuses stale values. Any per-colour memory has to be thrown away, or keyed on the settings too, when params differ from those it was built under. Dropping the memory whenever a setting changes seems simplest. Keying entries on the settings would keep a full set of entries for each settings change. I still need to check where params are read at the start of a line.

The test compares the changed job's second line with a fresh Job opened on a record that already holds contrast 50 and processFlags 2. It requires the two return codes to sum to 2, and it requires the two outputs to be identical. The repeated colour in the line makes sure the second conversion goes through the remembered path and not only the first-sight path.